When the display list is rebuilt, a picture dropped into a watched folder while that folder is being read, or just after, can be missed. The slideshow then runs without it until some later change happens. Any picture added at any moment during or after the rebuild should be noticed.

Right now BuildPaths clears the watcher. Then, for each folder entry, it adds the folder to the watcher and scans it. Only after every folder has been read does it call SetWatching(true), and only if the watcher is not already watching. So nothing is being watched while ScanFolder enumerates the files. A file created after a folder's enumeration, but before watching starts, is neither in paths nor reported by the watcher. That gap is the whole problem. I'll clear the watcher, add every folder entry, and start watching before any folder is scanned. Because Clear always runs first, the old IsWatching guard no longer matters, so I drop it. A file caught by both the scan and the watcher just triggers a harmless extra rebuild, which is far better than a missed picture.

This only works if SetWatching(true) returns after the notifications are truly open. Otherwise the race just moves into the watcher's threads. The watcher test should use a slow fake open and check that all handles are opened when Start returns. The rebuild test should record the Find calls and check that "Start" comes before every "Find". I also want to check the TakeRows comparison, so that a thumbnail's size alone doesn't look like a list change and cause needless rebuilds.